The randomized robustness test for the formatting and variant helpers never feeds arbitrary date and time text through the parsers. Malformed input there could throw or crash without being noticed. The fuzz loop should also exercise date/time parsing and formatting of the parsed result.

Right now the fuzz loop picks one of seven operations with round % 7. The default branch calls formats::Str. The other branches cover things like FloatToStrF on random numbers and widths, all inside a try block. None of them touch the text-to-date routines, so odd strings made of digits, separators and AM/PM letters never reach TryTextToDateTime, TryTextToDate or TryTextToTime. The values those produce never reach FormatDateTime either. I'll include expr/DateTime.h and move the modulus to 8, so that a new case 6 fits in and the existing default still runs.

For the input I build a string of up to 23 characters from a small alphabet. Pure random bytes would almost never look like a date. This alphabet produces near-valid text, which is where parser edge cases live. I also try the existing random strings a and b, chained with short-circuit ||. When any parse succeeds I format the serial with "c". The test pins down that parsing plus formatting never crashes and only ever fails in ways the surrounding try can handle.